Firmware sources can't be used through a const reference. Their `find` and `load` don't modify anything, yet the interface requires a mutable object. Callers such as the upload functions, the UI button handler and the command-line runner should be able to pass a read-only source.

Today `FirmwareSource` declares `find` and `load` as non-const pure virtuals. So `UploadFirmware`, `UploadFirmwareSession` and every caller must hold a mutable `FirmwareSource&`, even though no implementation changes state. `CarriedFirmware` only looks at the embedded image. `FirmwareBytes` returns its stored `bytes_`. The test doubles just return fixed values or members. I could have made only the upload functions take a const reference and `const_cast` inside, but that would hide the problem. Making the interface itself const-correct is simpler and honest.

Changing the signature of a pure virtual breaks every override, because a non-const `find` no longer overrides. `override` turns that mismatch into a compile error. So each subclass needs updating: the two production classes plus `TestFirmware`, `BytesFirmware`, `SmallFirmware` and `BenchFirmware`, and probably any others the compiler reports. The call sites in `Button3Click` and `runUploadFirmware` can then bind `const FirmwareSource&`. In `runUploadFirmware` the cast can become const too. The existing upload tests, with their helper changed to take `const FirmwareSource&`, should keep passing. Behaviour stays the same; the point is that the code compiles with const sources.